QVS_SetTempo, QVS_SetPitch and QVS_SetVolume each repeat the same body. Each one guards the call, takes the state mutex, clamps the level and stores it. The copies can drift apart, for example if one setter changes how it locks or clamps. The three setters should share one path, keep their exported behaviour and return codes, and make later fixes apply to all three at once.

Right now each of the three exported setters builds its own lambda for guarded. The lambda gets state(), locks s.mutex with a lock_guard, writes clampLevel(level) into one field of s.levels, and returns QVS_OK. The only difference between them is which field of Levels is written: tempo, pitch or volume. I want a single helper in the anonymous namespace that takes a pointer-to-member of Levels plus the level, and runs that same guarded, locked, clamped store. Each exported function then becomes a one-line forward. A pointer-to-member fits better than a switch on a field enum or a template on the field. It keeps the field choice type-checked and adds nothing the callers must know about. It also lets the helper stay an ordinary function whose lambda captures the member pointer by value. The comment on the helper should say that later texts use the level, brought into the 0..10 range.

Behaviour must not change. Exceptions are still caught by guarded, the same mutex is held for the write, and the result is still QVS_OK on success. A test should set each of the three levels, including values outside the clamp range. It should then check, probably through QVS_GetDefaultSettings or whatever reads the levels back, that only the intended field changes and that it is clamped.